The game window's input handling is scattered. The F4 hotkey path goes straight to the tray toggle. Only key presses are watched, so key releases never reach the window. Tray menu commands and hit zones travel as bare integers. The window should run its key and hotkey input through one filter, the way the core rules describe, and it should carry tray commands and hit zones as their proper typed values.

Today GameWindow connects only "key-press-event" to OnKeyPress. The global F4 toggle defers a direct Tray(gs::TrayEvent::HotKey). OnTrayMenu takes an unsigned command, and m_hit_zone is an int compared against kHitZone constants. Because of this, the keyboard path and the hotkey path each make their own decisions, and releases are invisible. I want one member, PreTranslate(kind, key), that returns true when the event is consumed. OnKey, wired to both press and release, feeds it, and the hotkey lambda feeds it with gs::InputKind::HotKey and gs::Key::Other. Its rules probably come from the core PreTranslateRule header and the CoreEvents mapping, which still need checking for how a release is meant to be handled.

Typing the tray command as gs::TrayCommand has to ripple through TrayIcon, StatusNotifierItem, DBusMenu and TrayMenuActionFor. That last one becomes a switch. Its test on out-of-range unsigned values no longer makes sense, and the ids-to-nothing check should still hold. m_hit_zone becomes gs::HitZone with HitZone::None, and HitZoneAt supplies it. Tests should pin down that Close maps to EndWindow and Open to ShowWindow, and that a hotkey goes through the same filter as a key typed in the window.